Setup fingerprints every file it moves by reading the file and computing a checksum over its bytes. Today that checksum runs one byte at a time through a single multiply chain, and on large files it takes longer than the copy itself, so moving big installations is held back by hashing rather than disk work. The fingerprint needs to stay a size plus a 64-bit checksum, but computing it should keep pace with the copy. Records written with the old checksum must not be mistaken for matching ones under the new scheme.

Right now FingerprintOf walks each piece that win::ReadFileInPieces hands it. It adds the piece length to size and folds every byte into one FNV-1a hash, with an xor and a multiply by the prime for each byte. Every multiply waits on the previous one, so throughput is capped at one byte per multiply latency. That is why the checksum falls behind the copy. Size accounting is fine and stays as it is.

I want to keep FNV-1a's step and its constants but widen what each step consumes. I'll take 8-byte little-endian words and run four independent lanes over each 32-byte block, so the four multiply chains can overlap. I'm not swapping in some unrelated hash, because the header and the FileFingerprint comment can then still describe it as FNV-1a steps and nothing new has to be audited. Four lanes started from the same basis would simply permute identical states, so I seed them as kBasis xor 0 through 3. To finish, Value() folds the four lanes into a fresh FNV-1a hash and then mixes in whatever tail bytes are left, one byte at a time. I assemble the words byte by byte with shifts instead of reinterpreting memory. That keeps the result independent of alignment and host endianness.

Piece boundaries are the main edge case. ReadFileInPieces can split the file anywhere, and the checksum must depend only on the bytes, not on how they were chunked. So I keep a 32-byte pending buffer. When nothing is held and the piece has a full block, I hash straight from the piece. Otherwise I top up the buffer, and once it is full I hash it and reset held_. Value() is const and reads the leftover held_ bytes without changing any state. An empty file never runs Block, so its value is the lanes folded into the basis. That value is deterministic, but it differs from plain FNV-1a's basis, which doesn't matter here.

Every checksum changes, so any existing record compared against new fingerprints would look like a mismatch. I bump kHeader to "setup moved files 2" so an old record is refused by its format line instead of being misread. How a refused header is handled elsewhere still needs a look. Tests should check that the same bytes give the same checksum when fed whole, in one-byte pieces, and in pieces of odd sizes that straddle 32. They should cover lengths 0, 31, 32, 33 and 64. They should confirm that reordering 8-byte words inside a block changes the result, and that a record carrying the old header is rejected.